The views and documents reach straight into the main window for everything they need: settings, the source picture, context menus, the printer, recent files and activating views. That ties every view to the concrete main frame. It makes them hard to test or reuse, and it keeps the headers tangled across folders. Also, command states are refreshed by a polling timer while the program is idle. That timer wakes the program constantly even though the states could just follow the events that change them. I want views and documents to depend on a narrow set of shell services instead, and I want command states refreshed only when something changes.

Today CQuilView and CLeftView hold on to CMainFrame. The view gets it through its document's App().GetMainFrame(). From there it calls BackgroundColour(), DisplayWidth(), DisplayHeight(), SourcePicturePath(), SourcePicture(), GetScaledPicture(), ThumbSize() and so on. The main frame answers with a mix of thin forwarders to the SourcePictureStore and direct accessors such as GenSettings() and Display(). CreatePopupMenu sits among the command-routing members, and DropInProgress among the picture members. Nothing groups these members into a contract that a view could depend on without pulling in the whole window.

My plan is for CMainFrame to also derive from a small abstract interface, CShellServices, and to implement its pure virtuals. Those are Store(), Display(), GenSettings(), Random(), Engine(), Pictures(), DialogOwner(), CreatePopupMenu(), Printer(), ActivateView(), OpenBranchAsNewDocument(), AddToRecentFileList(), LoadPendingSourcePicture() and DropInProgress(). Documents will expose Shell(), and views will go through it. CQuilView::MainFrame() turns into Shell(), and the thin picture forwarders on the frame go away because callers reach SourcePictureStore through Pictures(). I prefer this to the other route the code suggests, which is to keep adding forwarders on CMainFrame. That route keeps the dependency concrete and makes the frame a grab bag. Returning the store itself stops that growth. Engine() just returns *this, since the frame is already the EngineHost. The const overload of Display() stays, non-virtual, alongside the override. The convenience accessors ThumbSize, ExpandTree and the others stay for the frame's own use.

The headers move into shell/ and picture I/O moves under render/pictureio/, so the includes change with them. Every caller of the removed members will need updating: PictureStore(), SourcePicture(), GetScaledPicture() and GetThumbPicture(). Any code using MainFrame() on views or documents also needs a look. For example, CLeftView reads its thumb size from Shell().Display().m_nThumbSize. The QuilDoc that reached through the frame will need its Shell() accessor, and that change is probably elsewhere.

The second concern is UpdateCommandUI. It takes an idle flag, and a 250 ms QTimer calls it with true. The idle pass skips ID_EDIT_PASTE because asking the clipboard for its types can block on another program. I intend to remove the timer and the flag. Focus changes and clipboard dataChanged already trigger refreshes. The missing triggers are the document's own events, so I'm adding WatchDocument(CQuilDoc*). It connects ModifiedChanged and ExpressionChanged to UpdatePicIndicator plus UpdateCommandUI, and connects TitleChanged to UpdateWindowTitle. It also updates the PIC indicator once right away. Menus should refresh states again as they open. I need to check that that hook exists, because the idle tick no longer covers anything else.

There are edge cases. Without the idle pass, paste's state is checked on every refresh, so any refresh may now touch the clipboard. Refreshes are event-driven now, so that is rare, but it is worth watching. Any state that changes without one of the connected signals, like a job finishing or undo-stack changes in the tree view, could leave a stale toolbar button until the next focus change or menu open. Those paths still need a look. WatchDocument connects to a document that may be destroyed. Qt drops connections when the sender dies, so that's fine. Calling WatchDocument twice for the same document would duplicate connections, so it should be called once per document, probably from the app when the document is created.

Tests should pin a few things. Modifying a document flips the Save action's enabled state without waiting. Changing the expression updates the PIC pane. A title change reaches the window title. A view built against a fake CShellServices picks up the background colour and display size from Display() and a picture through Pictures(), with no main window present.